The device picker only offers the catalogue's devices and a one-off custom device. Someone who keeps using the same non-catalogue device, such as a bell box or a gate beam, has to type its description and currents again in every project. I want the user's own devices offered in the picker in every project, listed after the catalogue's and visibly marked as the user's. A custom device should be easy to keep for later from inside the picker. The saved list should be manageable from the picker and from the main window. If the saved list cannot be read, the picker should still work and should say why the user's devices are missing.

Today the picker dialog lays out the device list, a Custom group box with description, quiescent and alarm fields, and a quantity box with OK/Cancel. When the user presses OK, the handler reinterprets the spin boxes, asks `picker_.Refusal()`, and either accepts or warns. Nothing in it knows about devices the user keeps across projects. The main window is being given a store of "my devices", and the dialog host gets a pointer to it. On the picker that probably arrives as `picker_.MyDevices`, which can be null. The dialog has to treat null as "this feature is off": no checkbox and no manage button.

For keeping a new device, the natural place is inside the Custom group. I'll put an "Add to my devices" checkbox on its own row under the current fields. It only shows when a store exists, and it is disabled along with the rest of the group whenever Custom isn't selected. Its toggle goes through `picker_.SetAddToMyDevices` followed by `Refresh()`, like every other control. `Refresh` then syncs the box back from the picker under a signal blocker, so the picker stays the single source of truth. A "My Devices..." button next to OK opens the shared management dialog. If that dialog returns true, the picker reloads its list and the view refreshes. I set autoDefault off on that button so Enter still means OK.

OK is the subtle part. A device can pass `Refusal()` and still be refused as one of my devices, for example a duplicate. It can also be taken while the store fails to write. So in the empty-refusal branch I'll ask the picker's `PressOk()` for a result carrying a message and a close flag. Any message is shown as a warning. If the dialog should not close, focus goes back to the description with its text selected, since that is most likely what needs changing. The existing refusal path stays as it is.

My devices should be distinguishable in the list without a new column. The column list gains `MarkLines`, which italicises a range and gives each row a "My device" tooltip. I count the user's lines backwards from just before `CustomIndex()` with `IsMyDeviceLine`, which relies on them sitting directly before Custom. Because `SetLines` leaves the list alone when its lines are unchanged, marking runs on every refresh rather than only when lines are rebuilt. The zero-count case must clear the italics too.

A damaged file must not block the catalogue. A red, word-wrapped label above the Custom group shows "My devices are not all offered: " followed by `MyDevicesProblem()`. It is hidden when there is no problem. Because it is part of the layout, it simply takes no space when hidden.

A test with an in-memory store should pin these down. The user's grade-matching device sits just before Custom, in italics and carrying the tooltip. Its neighbours stay upright. The problem label is hidden when the list reads fine. The checkbox is disabled until Custom is clicked. Ticking it and pressing OK both returns the entry and writes the new device to the store. A store with a read error still offers the catalogue and shows the problem label.